When a batch of songs is added to a device and one song's source file disappears after the batch has checked it but before its copy is made, the catalogue written to the device must still be correct. It should list exactly the songs whose files arrived, and no entry for the missing one. The report should name the missing song and its source file. No journal should be left behind, and every video should belong to exactly one song. A catalogue that names a song with no video leaves the device inconsistent.

Today `StagedFiles::PutInPlace` first waits for every file still being finished and takes over their failures. It then flushes the folders and renames the staged files into place. Each folder's files go in batch order, on two lanes when there are several folders. A catalogue is built for the batch while these files are put in place, covering every song whose file came. So a song can drop out late: its source is removed after the batch checked it, and the writing thread then cannot copy it. The catalogue prepared before that point would then name a song that never arrived. That catalogue must not be used, and the written one must be built from the songs that actually arrived.

I want the renaming step to stand apart from the waiting and flushing. So I pull the lane-based renaming out of `PutInPlace` into its own private member. It returns the names of the folders where something was put in place, in the order of their first file. `PutInPlace` still awaits, flushes, and then calls it, so the take-back of renames whose folder could not be flushed stays where it is. Splitting it this way probably makes it easier to see and control which files really landed before the catalogue is chosen. The renaming needs its own test at the staged-files level. That test uses three folders on two lanes, and the second target is blocked by a folder. Only that song fails, and the other two arrive beside the existing files.

The device-level test adds three songs. A hook on the first song's start deletes the third song's source. It then checks the following: two songs are added and one is not added. The not-added song is 902010, and its reason mentions "s2.mp4". The listed numbers are exactly 900001, 900002, 900010 and 901010. No journal is left over, and every video is owned once.